The per-page pass kernels (PRESS, residuals, loss, gradient, validate/test, moments) each take a pointer to the whole model object, even though they only read and accumulate a narrow set of per-pass fields. This ties every kernel to the full model layout and makes the pass boundary unclear. The kernels should depend only on the state a pass actually needs, while producing exactly the same numbers.

Right now vsfGatherSwept, vsfPress, vsfPress_t, vsfResids, vsfResids_t, and the loss and moments kernels in the neighbouring files all take a VsfModel pointer. Inside, they touch a limited set of fields: sweepFlags and sweptXpx for gathering and residuals; press, validateAse and testAse as accumulators; sse, corr, denseColumnCount and sparseSlot for the loss; effectCount, parmOffset, parmCount, sumWY, columnSums, columnSumSquares, pagesShifted and xpxShift for moments and spreads. I am retyping all of these signatures to a dedicated pass-state struct and changing the forward declaration in this header to match. I am not templating the kernels on the model type, because that would spread the kernels into headers and hide the dependency rather than name it.

Each of those fields has to exist on the pass-state struct with the same meaning. Helpers like vsfRowShape and vsfTrainWeight, which receive m, probably need a look to confirm they accept the new type. Every caller that hands a model to these kernels also needs checking, and the threaded _t variants must keep writing into the caller's buffer rather than into the state. A test should run PRESS, residuals, loss/gradient and moments on the same data through both the serial and _t paths and check that the sums match what the kernels produce today.